Converting a large result list to Excel format is slower than it should be. Every record line re-reads all the record definitions and builds fresh strings and lists for each cell. Conversion should prepare the definitions once and then append each row cheaply, so large lists convert quickly.

Today `excel_row` takes one record line and the `ExcelLists`, and returns an optional string. Each call has to locate the definition for the line's record id and split that definition's field list again. `split_items` returns a new vector, and `cell_text` returns a new string per cell, which the caller then copies into the row. All of that is repeated for every line of the conversion. I want a per-conversion object, `ExcelRows`, that resolves each definition up front: a numeric id key, the row prefix, and its cells in column order. Its `append_row` writes straight into a caller's buffer and reuses one values vector, so lines stop paying for parsing and allocation.

I'm keeping `excel_row` as a thin wrapper so existing callers and tests still work. `ExcelRows` holds pointers into `lists`, so the lists must outlive it. Tests should check that `append_row` output matches `excel_row` byte for byte. They should also cover an unknown id (returns false and appends nothing), ids of the wrong length, and two items mapped to one column.